Two panelhost processes can use the user's own folder at the same time. That folder holds the kept simulator root and the default output, and `view` and `run --keep-state` both use it. When two of them run together, each overwrites the other's module state files and output without any warning. Only one program at a time should have that folder. A second one should say which process holds it and stop, or wait for it to finish if the user passes `--wait`.

Separately, when a module cannot save its state, the run still ends with success. It should say so and end with a failing status.

Today `Session::open` goes straight into `prepare_folder`, which creates the output folder and prepares the kept root in place. Nothing prevents a second `view` or `run --keep-state` from doing the same to the same folder, so their state files and logs collide. The fix is to take a lock on the user's folder before anything in it is touched, and to hold it until the session ends. Locking the root or the output folder separately would not work, because they are two folders under one parent and the default output sits beside the root. The lock therefore goes on the parent, which the command line already knows as `*user`. I'll add `lock_folder`, `lock_holder` and `wait_for_lock` to `SessionOptions`. Only the keep-state path fills them in, so a fresh root under `--out` stays unlocked. `--wait` given without a lock folder is an error.

The lock lives in the Session as a `plat::FolderLock` member. I'll declare it first so it is destroyed last, after the modules have written their files in `finish` and the other members have been destroyed. The lock folder may not exist on first use, so I create it before taking the lock. When the lock is refused, the error should point at `--wait`. When waiting, the waiting message names the holder.

For saves, the atomic file layer will keep a process-wide list of failed saves. The session records the count at open, and `failed_saves()` reports the difference, so saves that failed before the session don't count. `say_failed_saves` prints each one once. The entry point then turns a nonzero count into a failing exit.

Tests should check three things: a second locked session is refused and the message names the holder; waiting succeeds once the first session ends; and a save that fails during a session is counted once.